The territory balance panel only ever lists individual territories. Documents can now group territories into higher levels such as Bezirke and Regionen, but the balance cannot show those units, so a user who wants to know how a Bezirk or Region is doing has to add up the rows by hand. The panel should offer a way to switch to any level above the territories. It should then show one row per unit with the rolled-up figures and a total row, and each unit should open to its parts. Clicking a unit should outline all of its territories on the map. Territories and units that belong to no unit should still appear, marked as such. Without levels, the panel should look exactly as it does today.

Today the panel holds a single sorted QTableView over GebietsbilanzModell. Nachfuehren refills that model from m_rechner, and a click highlights one territory through the main window. The document already knows its levels through clsEbenen, and per-level figures come from EbenenBilanz in the territories code. Nothing in the panel uses either of them. So the gap is in the presentation, not in the figures.

For a level above the territories I want a tree, not a second flat table. A unit has to open to its parts, and those parts can themselves be units one level down. A QTreeWidget, filled recursively from the unit's parts down to the territory rows, covers that without a custom model. I keep the existing table for level 1 and switch which of the two widgets is visible. A combo box labelled "Ebene:" selects the level and stays hidden while the document has no levels, so the panel is unchanged for documents without them. The level number is stored as the item data: 1 is the territories, 2 the first level above them, and so on. That lets currentIndexChanged map straight to m_ebene. The tree reuses BilanzFeld, BilanzUeberschrift and the Abweichungsbalken delegate, so its columns and deviation bars match the table. The name column takes the level's name as its header. The last row is a bold total, filled from the level's Summe.

There are some edge cases. Levels can be deleted, so if the stored level is now beyond the list I fall back to level 1. The unit with number 0 stands for "ohne Zuordnung". Its parts come from TeileOhneZuordnung, not from Teile. It shows no number and no deviation, and its name is in italics. Rebuilding the tree would collapse everything the user had opened, so first I collect the (level, number) pairs of expanded items and open those again after rebuilding. If EbenenBilanz returns fewer levels than the selected one, I leave the tree empty rather than index past the end.

For highlighting, a click on a tree row reads the level and number stored on the item. For a unit it collects the territories under it with GebieteUnter, maps those to positions using the current balance rows, and passes the positions to GebieteHervorheben on the main window. That method is new there. It draws the combined outline, leaving out edges shared by two highlighted territories, and a single position falls back to the old one-territory path. Hauptfenster needs to declare this method, which is worth checking.

As for when to rebuild: Nachfuehren calls EbenenAufbauen after the model is refilled, so the tree always rolls up the figures currently shown. A change that affects only the levels, or a change flagged as Alles, does not necessarily make the balance stale. For those I add EbenenVormerken, which queues one rebuild through a zero-length timer and does nothing while the panel is hidden. showEvent also rebuilds when the figures are still current, because level changes made while the panel was hidden were skipped. The header needs the new widgets, the member fields and accessors for tests.

A test should pin down several things. The switch is hidden without levels and lists "Gebiet" followed by the level names once levels exist. Choosing a level hides the table and shows the tree with one row per unit, the "ohne Zuordnung" row and a bold total. A unit's children are its parts with their own figures. Deleting levels falls back to level 1. An expanded unit stays open across a data change. Clicking a unit highlights all of its territories' positions.